The header comment for nameMisfits() gives an example line that does not match the wanted report format. Each line should list the stroke counts per template and end by stating the rule it breaks ("one name, one shape"). The documentation should show that format exactly.

Today the comment above nameMisfits() shows a line like "⺊: 2 strokes in ⺊, 4 in 虍". The reasoning beside it still holds: a name is one radical, the pictures' checks compare radicals by name, so a shape of another size needs its own name. What is wrong is only the sample. The wanted line reads "strokes 2 in ⺊, 4 in 虍" and adds "; one name, one shape". That way someone reading the report sees which rule is broken, not just a list of counts. I only rewrap the rest of the comment and keep the explanation and the note that the list is empty when every name is one shape. The declaration itself stays the same.

This touches only a comment, so nothing behaves differently here. I still need to check that the implementation of nameMisfits() builds exactly this text, and that any test asserting the line matches it, so the example does not drift again. A test should pin down the full string for a name shared across stroke counts, including the closing clause, and an empty result when each name has one shape.